The stall goals in our benchmarks give different answers depending on how busy the machine is. The main-thread stall at start is measured in wall-clock time, so time spent waiting for a processor while other programs run can fail a start that did nothing wrong. Meanwhile, the limits that scale with a measured slowdown loosen as load rises, so a real fault, such as a pass over a whole list or a wait on a worker, can pass on a busy machine. I want every stall goal judged on the main thread's own time against a limit that is the same at any load.

Today a stall goal that goes through `stallAtMost` is held to `Baseline::limit`, which is `restMs * slowdown() + idleGapMs()`. The slowdown compares the median bare main-thread step with `kRestStepMs`. The start benchmarks bypass this entirely. They pass the worst gap to `atMost` with a bare 100 ms limit. For at least some of them, that gap comes from `LoopGaps::longest()`, which is the longest wall-clock interval between 1 ms timer ticks, in whole milliseconds. So one family of goals grows with load, and the other has no allowance for load at all.

Both problems have the same cause: wall-clock time mixes the thread's own work with its wait in the run queue. The kernel already counts that wait in `/proc/thread-self/schedstat`, and `StallProbe` uses it through `schedTimes`. Once the queued time is taken off, load should no longer be able to push a measurement over a goal. A limit that keeps growing with slowdown is then just slack that hides real faults. So I drop the scaling and use one fixed margin, `kStallMargin` of 2.0, applied through `stallLimit(goalMs)`. It allows for a loop turn, a repaint or a page fault on a machine at rest, and nothing more. `Baseline` stays, but only to report the bare step, the slowdown and the idle gap beside each goal, so a reader can still tell the machine was busy. `Baseline::limit` just forwards to `stallLimit`.

I split the reporting into two functions. `ownStallAtMost` does the judging: it prints the value, the limit and "goal N ms x 2.0", and marks the run failed on a miss. `stallAtMost` keeps its signature for existing callers. It prints the baseline line, sets the `bare_step_ms` counter, and then delegates to `ownStallAtMost`. The three start benchmarks switch from `atMost` to `ownStallAtMost` with their goal of 100, so they are now held to 200 ms of own time. Their labels say "own".

`LoopGaps` has to measure own time. It opens the schedstat file in its constructor and closes it in its destructor. Because it now owns a file descriptor, I delete copying. Each `note()` now works in nanoseconds from `nsecsElapsed()` and reads the queued delta since the last tick. That delta is clamped at zero in case the counter goes backwards. The own gap is `gap - min(gap, queued)`, so it can never go negative even if the queued time overlaps the tick boundary. `longest()` now returns the longest own gap in milliseconds, and a new `longestWall()` keeps the old clock figure for reporting. I still need to check that `schedTimes` returns zeros when the descriptor is -1. If it does, an open failure just degrades to wall-clock gaps rather than breaking anything.

One consequence needs a look. The `longest_stall_ms` counter in the log and phonebook benchmarks probably now reports own time wherever `worst` comes from `longest()`. Any tooling that compares those counters across runs might care. The reports-box benchmark already records wall and own separately, so it keeps both.

A test should pin down a few behaviours. A main-thread step that burns CPU beyond twice the goal must fail whatever the load. A step that only waits for a processor must pass. The limit printed must be exactly the goal times 2.0 on every machine. The own gap must never exceed the wall gap, and it must never drop below zero.